The about box, embedded web browser and window registry are grouped with the services code, even though they are UI widgets. Put them with the other widgets so the layout reflects what each part is. Every file that includes these headers, this one included, must still build.

This file pulls in aboutbox, webbrowser and windowregistry through the services/ prefix. They are window and widget code, not background services, so they probably belong under widgets/ with the other UI pieces. I am moving the three headers and their sources there. I am not adding forwarding headers under services/, because that would leave two paths to the same file and hide the move. That means every include site has to switch to the new path. Here I replace the three services/ includes with widgets/ ones and put them after the unifac headers, which keeps the block alphabetical.

Other things still need a look. Any other file that includes these headers has to change the same way, and the build lists (project or CMake files) have to point at the new source locations. The services directory may also end up empty or hold other code. A clean build is the real test: no stale services/ path should remain, and the about box, web browser and window registry should behave exactly as before.